Today the database check on opening a meet gives the same answer for an older layout and for a fault that has already been reported. Examples of such faults are a missing or unreadable DBCheck.ini, or a lock table that cannot be created. Because of this, the caller offers an upgrade for a meet that must not be used or upgraded. The faults should be told apart, and the meet should stay closed when one occurs.

Right now funDBCheck returns 0 or 1. It returns 1 when DBCheck.ini is missing or has no usable TableCount. It also returns 1 when gdbMeet is not open, when a listed table is absent or has too few fields, and when a DaoError is thrown. Last, it returns 1 when subMakeAccessTable fails. frmInit::funOpenMeet treats every 1 as "older layout" and asks the operator whether to upgrade. For the install fault, and for a lock table that cannot be made, that question is wrong. The operator has already seen an error box. Without ACCESS_TABLE, saves could not be serialised with other terminals. Going ahead or upgrading is the wrong move in both cases.

I'll give funDBCheck three named results in the header: current, older and unusable. The installFault lambda and the subMakeAccessTable failure will return unusable. The rest stay "older", including a closed gdbMeet and a DaoError. A bool pair or a second flag would spread the meaning too thin, so three named results keep it clear. funOpenMeet has to close the meet and return false on unusable, with no further box. The existing DBCheck tests should expect unusable for the ini-fault variants and for the locked-writer case. They should also still check that exactly one box was shown.